Moving a note's companion folder should repoint its picture references. Today this step percent-encodes folder names through Qt, while the rest of the code uses its own encoding. The two can disagree, leaving references unmatched. It should match the project's other URL handling.

PointPicturesAt reads the note HTML and finds its image references. It builds the old and new folder prefixes with QUrl::toPercentEncoding on AnsiToQ of each folder name, adding a trailing "/". Elsewhere, such as PointAtCompanionFolder and ResolveUrl, paths go through Strings::PercentEncode. Decoding is being moved into Strings::PercentDecode too. This function is the odd one out. If Qt's rules differ from Strings::PercentEncode for some character, the prefix searched for here will not be the prefix the rest of the code wrote. That is why I am switching to Strings::PercentEncode with no keep-set, so "/" is encoded too, as Qt does by default.

One detail still needs a look. AnsiToQ converts the name before Qt encodes it, while Strings::PercentEncode encodes the bytes as given. I need to check which encoding the folder strings really use, especially for non-ASCII names. A test should move a folder whose name has a space and an accented letter. It should then check that every matching reference points at the new folder and that unrelated URLs stay as they are.